When a web view is retired, it loads a blank page so that the old page can unload, and the view quietly refuses anything that page asks for: dialogs, authentication prompts, permission requests. That refusal stops as soon as the retirement finishes, which is before the view itself is gone and before its web process is ended. A page that asks for something in that window can get default handling, which may mean a visible dialog or prompt from a page the user has already left. Retired views should refuse these requests for as long as the view exists.

Today `RetiringView` connects five handlers to the view in its constructor: `load-changed`, `load-failed`, `script-dialog`, `authenticate` and `permission-request`. All of them are `SignalConnection`s held in the `handlers_` vector. `Finish` clears that vector first, then calls `webkit_web_view_terminate_web_process` if asked, then deletes the object, and deleting it drops `view_`. So every handler is disconnected before the web process is ended and before the view's last reference owned here goes away. Anything the page raises between `Finish` and the view's real end reaches WebKit's default handling. That can mean a beforeunload confirmation, a script alert, or an authentication prompt, all from a page that is supposed to be leaving silently.

The cause is that one lifetime governs two different kinds of handler. Only `OnLoadChanged` uses `self`: it schedules `OnDue` on the retiring object, so it must be cut off before `delete this`. The other four ignore their user data entirely. They answer the request: they confirm a before-unload dialog, swallow other dialogs, cancel authentication, deny permission, and report a failed load as handled. None of them has any reason to stop when the `RetiringView` object does.

So I plan to split them. `load-changed` stays as a single `SignalConnection` member, `load_handler_`, and `Finish` resets it. The four object-free handlers become plain free functions connected with `g_signal_connect` and null user data. They stay connected until the view is finalized, and GObject drops them then with no extra work. I considered two other options the code points to. One is keeping them in the vector without clearing it in `Finish`. That still disconnects them in the destructor, which runs at the same moment. The other is keeping them as static members. That would compile, but it suggests they belong to the object's lifetime when they don't. With free functions and a nullptr argument, nothing can reach freed memory.

Things I need to check: the `SignalConnection` type must support default construction, assignment from a temporary, and disconnect-on-reset through `load_handler_ = {}`. I still need to confirm that in its header, because the vector only ever used `emplace_back`. The `<vector>` include is no longer used. The free functions must keep exactly the signal signatures the statics had, including the odd `WebKitLoadEvent` parameter on the `load-failed` callback, which is unchanged. Their comments move with them.

Edge cases: if the view survives the object because something else holds a reference, the handlers keep answering requests, and that is the point. If `end_web_process` is true, termination now happens while the refusing handlers are still attached. This matters if termination or teardown triggers a dialog or request. `load-changed` after `Finish` must not fire into the deleted object, and resetting `load_handler_` before `delete this` still ensures that. The deadline path through `OnDue` is unchanged.

A test should retire a view, call `Finish` with `end_web_process` false, and then emit `script-dialog`, `authenticate` and `permission-request` on the still-referenced view. It should check that each returns TRUE and that the request is confirmed, cancelled or denied as appropriate. It should also emit `load-changed` with FINISHED after `Finish` and confirm that nothing reaches the freed object. Running that under a memory checker would make any such access visible. A second case should cover the `end_web_process` path.